Today, whenever any chunk of a long text is laid out in idle time or lines are recounted, every cached caret position in the note and row fields goes stale. A caret blink then re-shapes its line even though that line's chunk never changed. The caret's cached position should stay valid as long as its own chunk keeps the same layout, so that blinking stays cheap while background layout goes on.

At present countLines bumps a global generations counter, and the fields compare their cached caret place against generation(). Any idle layout of any chunk recounts lines and bumps it, so the cache is thrown out far more often than needed. Vertical moves of a line only shift its y. That is cheap to read from firstLine. What is costly is the x, which needs the line shaped, and that x depends only on the chunk's own QTextLayout. So I stamp each chunk with a serial taken from ++laidChunks when layOut finishes. The serial is unique across all layouts, so a freshly laid-out chunk can never reuse an old value. I hand it out on every Line returned by line() and lineForTextPosition(), and drop generation() and generations.

The fields then cache only the x, keyed by the offset within the chunk and the serial, and recompute y from the line each time. The explicit cache resets on restyle in setLook, setColours, recolour and apply can probably go. That holds if restyling really lays chunks out again, and it needs a check. RowField also loses caretPlace's rect for its repaint diff, so it needs its own lastCaret. A test should pin down two cases: the serial stays the same when some other chunk is laid out, and it changes when the caret's own chunk is laid out again.